Some passwords can't be saved in the configuration. If a character's shifted code would fall below 1, the scrambler returns an empty string and the password is silently lost. Long runs of spaces or zeros, tabs and line breaks all trigger this. Other shifted values can land on characters XML can't carry, so the saved file is damaged. Any password an operator can type should be stored and read back exactly. Values already saved in the old form must still read.

Separately, rounding a value near the largest double turns it into infinity; such a value should come back unchanged.

Today `ScramblePassword` decodes the UTF-8 input into code points and walks them from last to first. It subtracts 2 plus the position from each one, and returns an empty string as soon as a result drops below 1. It then wraps the body in "|~", two random printable characters, and three more random printable characters, and encodes the result back to UTF-8. The failure is easy to reach. A space is code 32, so any space deep enough into the password kills the whole thing. The same happens with a long string of zeros, and with a tab or carriage return almost immediately. Even when the code stays at 1 or above, it can land on a control character or another code point that XML can't carry. Then the saved file is invalid, or the reader changes a carriage return into a line feed.

I could keep code points and escape the awkward results, but a shifted value can be 0 or a control character that XML 1.0 rejects even as a character reference. Refusing such passwords isn't acceptable either, since operators choose them. So I'll scramble bytes instead of code points and let the arithmetic wrap modulo 256. That way every byte at every position has a scrambled form and unscrambling is exact. The frame then holds arbitrary bytes, so I'll base64 it with a new `ConfigCipher::toBase64` / `fromBase64` pair. That keeps the stored text to plain ASCII with no tabs or line breaks. Because the frame is base64'd anyway, the random padding bytes no longer need to be printable. I'll draw them from 1 to 128.

Old values have to keep reading. Every legacy value begins with "|~", so I'll prefix the new form with a marker, "b64:", that can never start a legacy value. `UnscramblePassword` checks for the marker. Without it, the value goes to `unscrambleLegacy`, which is the existing code-point unscramble moved into an anonymous namespace unchanged. With it, the value is decoded, rejected if it is shorter than 7 bytes, and the body is unshifted by adding 2 plus the position back, masked to a byte.

For edge cases, an empty password now scrambles to an empty string instead of a bare frame, and an empty stored value unscrambles to empty, so the round trip still holds. Damaged base64 such as "b64:!!!!" makes `fromBase64` return nothing, and I return empty. A legacy value too short for its frame still returns empty. Multi-byte UTF-8 goes through untouched because it is all just bytes. I need to confirm that `text::startsWith` exists with this signature. I also need to check that `<optional>`, `<string_view>` and `<cmath>` are available here.

The rounding fix belongs in the same file. `RoundValue` builds digits plus an exponent and parses them with `strtod`. Near the largest double, rounding 15 digits up can overflow to infinity. A value that large has no decimals left to round, so when the result isn't finite I return the input unchanged.

The test should check that the new form starts with "b64:" and decodes to a 10-byte frame for "abc", with "|~" at the front and the expected shifted body. It should round-trip blanks, accents, CR/LF mixes, long runs of '0' and ' ', emoji, and XML metacharacters. Each stored form should pass `KELConfiguration::isStorableValue`, contain no CR, LF or tab, be non-empty for a non-empty password, and not contain the plain password. It should also confirm that damaged input yields empty, and that a hand-built legacy value still decodes to "abc".